Two things in the editor tools need tightening, and the tests should hold them. Large programs are styled lazily as they are shown. That must stay lazy when jumping to the end of a file. It must also be right when scrolling back up, and after edits above or inside the view.

Separately, the setup sheet and configured utilities must start their programs so that a file name or argument text containing blanks, single quotes or double quotes reaches the program whole, as one argument, rather than being split or mangled. Users keep program files with such names.

Today `big_program_is_styled_as_it_is_shown` checks three things on a 200,000-line program. Only a small part is styled at first. Line 0 carries code 100 at index 9. After `setFirstVisibleLine(199990)` and a grab, line 199995 has code 100 at index 12. That proves the visible end gets styled. It does not prove the lines in between were skipped, and it says nothing about coming back up or about edits. A styler that simply ran from the top to the end would pass it, and so would one that forgets regions it jumped over.

So I tighten the jump first. I assert that index 0 of line 199995 is plain (0). I also assert that `SCI_GETENDSTYLED` stays below `length / 100` after the jump, which pins down that the gap was not styled. Then I make the editor writable and insert "Z7 ", "Z8 " and "Z9 " at the start of lines 100003, 3 and 199997. That is one edit in the unstyled middle, one near the top and one in the current view.

After a grab, the inserted word at 199997 must read code 410 and the shifted text at index 16 must still read 100. Then I walk a table of view tops: 100000, 50000, 500 and 0. For each I check a line inside the view. The edited lines must show 410 at index 0 and keep 100 where the old codes moved to. Line 3 also gets a plain stretch at index 6. The assertion message prints the actual code, so a failure says which line and column went wrong. The edge I care about is a view that lands on an edited region whose styling position has already moved past it.

The second test covers how programs are launched. The utility entry now carries arguments with blanks and both kinds of quotes: `/Rmy 'file' "x".nc`. The trailing field changes from 1 to 2; I only keep it consistent with what the loader expects. I write a program file named `O 1000 "rough" 'a'.nc` in the data directory and select it. I trigger Setup Sheet and wait up to 10 seconds for the recording stub. The record must be exactly three entries: `bin.path()`, "/F" joined to the full file path, and "/NMill". Triggering the utility entry must record `bin.path()` and the argument text as a single entry.

If the launch code currently hands a joined command string to a shell or to a splitting start call, this fails. It has to build an explicit argument list instead. I still need to look at how the setup sheet and utility slots start processes, and how the utility line splits program from arguments, so that the blank after the program path divides them while the rest stays one piece. Quoting the string more cleverly would break on names that mix both quote kinds, which is exactly the file the test uses.